Edit and memo controls are barely editable today. Typing only appends at the end of the text, and Backspace only removes from the end. There is no caret, no way to place the cursor or select with the mouse or keyboard, and no clipboard or undo. The memo's Backspace can cut a multi-byte character in half. A password edit shows one mask character per byte, not per character. Both controls should behave like normal Windows-style edits: a blinking caret, selection that can be hidden when unfocused, cut/copy/paste, undo, and programmatic access to the selection and caret.

Right now TEdit and TMemo each derive straight from TCustomControl and handle input in KeyPress by rebuilding the whole string. TEdit pops the last UTF-8 character on '\b' and otherwise appends Key only when it is printable. Its MaxLength check compares against t.size(), so it counts bytes. TMemo pops a single byte on Backspace, appends '\n' for Enter, and appends Tab only when FWantTabs is set. Painting is a DrawText call into a sunken box. The password mask is String(Text().size(), FPasswordChar), which is again one mask per byte. There is no caret position anywhere, so nothing can support insertion, selection, mouse hits or clipboard.

The root cause is that neither control models an editing state. Patching caret logic into both KeyPress bodies would duplicate everything. So I am introducing an abstract TCustomEdit that owns a TTextView, whose Editor holds text, caret, selection and undo, plus a TTimer for the blink. The two controls differ only in their rules (ReadOnly, MultiLine, MayCopy, MaxChars) and their text area. Those become the pure virtuals GetRules and TextArea. TEdit sets the view to SingleLine with no WordWrap and passes FPasswordChar as the view's Mask. MayCopy is false when a mask is set, so a password cannot be copied out. MaxLength becomes a count of characters. TMemo moves to its own source file on the same base. It still needs its Lines sync and its Enter/Tab handling re-expressed through the rules and WantTabKey.

The view holds its own copy of the text, and the control's Text is what published properties and OnChange see. That means the two must stay in step without loops. AfterEdit pushes an edit into the control with FApplying set, so TextChanged does not feed the text back into the editor. The flag is cleared even if SetText throws. An outside SetText goes the other way: TextChanged sees FApplying false, loads the editor and resets TopLine and LeftPx, and the caret probably resets with it. OnChange fires in both cases. Every path that touches geometry calls PrepareView first, so font, area, layout and scroll clamping are current. I prefer that to caching layout and guessing when to invalidate it.

Several edge cases need care. A Ctrl shortcut the view consumes can still produce a character in KeyPress, so FEatPress swallows that one press. Double-click selects a word and does not start a drag selection. Shift-click extends the selection. Leaving focus stops the blink and any drag. HideSelection defaults to true and hides the selection only when unfocused. ClearSelection and Undo must respect ReadOnly themselves, because they bypass the view's key handling. A blink time of 0 keeps the caret shown. The destructor clears the timer's OnTimer before teardown.

Other classes must change too. TWinControl needs virtual DoEnter and DoExit, called from WindowFocusChanged, so the edit can react to focus while OnEnter and OnExit keep firing. It needs WantTabKey so a memo can take Tab instead of moving focus. It also gets a DoMouseWheel hook for scrolling. The form writer gains per-instance "stored:" class info, which lets a parent-taken Color or Font stay out of form files. That is a separate clean-up that lands alongside.

Tests should set SetCaretBlinkTime(0) so painting is deterministic. They should then check the following. Typing at a mid-text SelStart inserts there. Backspace after a multi-byte character removes it whole. SelText replacement fires OnChange once. CaretPos reports byte column and line. CopyToClipboard does nothing on a password edit. MaxLength counts characters. Undo restores text but not when ReadOnly. CaretRect moves with the caret. An external SetText reloads the editor.